The scheduler gives the heap's free pages back to the system whenever the queue looks empty at two once-a-second checks in a row. Under a steady stream that delivery keeps up with, the queue is nearly always empty, so pages are trimmed and released and then taken again at once. That churn wastes work. Memory should be handed back only when posting has really stopped.

Once a second, SchedulerThread::execute judges idleness from core->QueueEmpty() alone. When it sees idle on two such checks in a row, it calls TrimQueue and ReleaseFreeHeap. An empty queue at the moment of the check says nothing about traffic between checks. A busy producer whose records are delivered quickly leaves the queue empty at almost every sample, so the process keeps giving pages back and reallocating them. What I need is a signal of whether anything was queued in the interval. I want a monotonic count rather than a flag that someone clears, so I'm adding Core::RecordsQueued(), which reads postsQueued with a relaxed load. That is enough for a comparison made once a second.

In the loop I keep queuedBefore and treat a second as idle only when the count hasn't moved and the queue is empty. The existing wasIdle pairing stays as it is. queuedBefore starts at 0, so the first check is idle only if nothing has been queued since Start. The header comment needs rewording to match. A test should drive a steady posting rate that keeps the queue drained and check that no trim happens. Once posting stops, it should see a release after two idle seconds.